Deciding whether the preferences folder is the portable one beside the program currently depends on letter case. A folder named "sordaneprefs", or a path with upper-case letters such as "/OPT/S", is refused. The check should ignore letter case so these copies are still recognised. A look-alike name such as "SordanePrefs2" must stay refused.

Right now Prefs::EstDossierPortable accepts "/opt/s/SordanePrefs" against "/opt/s", and also accepts the form with "./" and trailing slashes. So some path cleaning already runs before the compare. The compare itself is case-sensitive: "/opt/s/sordaneprefs" is refused, and the existing test asserts that refusal. I want folder names to match regardless of case. That covers both the portable folder's own name and the program directory part, so "/OPT/S/SordanePrefs" counts as portable for "/opt/s".

I'll keep the existing cleaning and make only the final comparison case-insensitive. I won't lowercase the paths early, because the cleaned form may be used for other things. The risk is that a loose match starts accepting look-alikes, so the test needs a negative case where the name only begins with the right word, "SordanePrefs2", and it must still be refused. The existing "/home/a/.config/Sordane" case must still fail. In the test I'll turn the old lowercase refusal into an acceptance, add the upper-case directory case, and add the "SordanePrefs2" refusal.